When kel-tool opens a collection whose bitmaps cannot all be decoded, the damaged ones quietly turn into checkerboard placeholders. The user gets no sign of this. The tool should warn on stderr, once per collection, how many bitmaps were unreadable. It should also say that their original bytes are written back unchanged, so nobody mistakes the placeholders for real content.

Today loadCollection only fails when readCollectionFile returns an error. The check command calls decodeCollection directly and goes straight on to re-encode. When a file has a bitmap whose body the reader turns into a placeholder, that happens silently in both paths. The collection now keeps each such body and writes it back while the placeholder is untouched, and unreadBitmapCount reports how many are in that state. The tool only has to ask and report.

I'll put the warning in one helper that takes the path and the collection. loadCollection calls it after a successful read, and check calls it after its own decode, because check bypasses loadCollection. Nothing prints when the count is zero. The message needs correct singular and plural forms: "bitmap" or "bitmaps", "it is" or "they are", "its" or "their". I'm calling unreadBitmapCount rather than scanning the bitmaps in the tool because it already counts only placeholders still matching their fingerprint. A test should pin down both wordings, and confirm that an intact file produces no warning.